In the typing test keyboard view, the finger-name label (for example 人差指) is too narrow and gets clipped instead of showing the full name. It should break onto a second line so the whole name is readable, and the countdown progress bar that sits in the same place should stay visible above these labels.

lbYubi[0] is the template for the finger labels. buildKeyboardTemplates gives it a bold Gothic 11.25 font, a pink background and centred alignment, but no word wrap, so a name like 人差指 runs past the narrow label width and is cut off. The copies come from copyOf, which passes on palette, autofill, alignment, scaled contents and pixmap but not wordWrap. So setting wrap on the template alone would not help. copyOf also has to carry wordWrap over, so every copy inherits it. I prefer that to setting wrap on each copy after it is made, because it keeps the template as the single place where the look is defined.

A wrapped label may take up more of the area it shares with ProgressBar1. In startTest I call raise() on the progress bar after show(), so the countdown is drawn above the finger labels. A test should check that copied labels report wordWrap true and that the progress bar is stacked above the labels during a test.